The view's keyboard and mouse handlers reach other parts of the program through one shared catch-all table of neighbour services. Floor-area reporting, the view dialog, design-room invalidation, wall edits and rotation checks are all reached that way through a generic call helper. Cursor placement and title-block creation also go through free helpers or through the drawing list. This hides which subsystem owns each operation, and every handler ends up tied to one grab-bag header. Each call should go to the subsystem that owns the operation, with unchanged behaviour, so dependencies can be seen and the shared table can shrink.

Right now the outline-finishing, wall-run and step code in this file calls `CallNeighbour(Neighbours().X, view, ...)` for `ReportFloorArea`, `RunViewDialog` and `InvalidateDesignRoomArea`. It places the cursor with the free function `PutCursorOnClientPoint(view, point)` and rebuilds the title block with `DrawingList.MakeTitleBlock()`. Each of these works, but the only thing tying them together is the `view/neighbour_services.h` include. Reading a handler tells you nothing about which part of the program really owns the behaviour.

The fix is to route each call through the owner's subsystem accessors. Floor-area reporting and the view dialog belong to editing, so they become `view.Owner().Editing().ReportFloorArea(view, 2)` and `RunViewDialog(view, 8)`. Design-room invalidation belongs to rooms, so it becomes `view.Owner().Rooms().InvalidateDesignRoomArea(view, press.client)`. Cursor placement becomes a member, `view.PutCursorOn(...)`, because it only needs the view. The title block becomes the free `MakeTitleBlock(DrawingList)` from the title-block header, so the drawing list no longer has to know about title layout. The same routing applies in the sibling handler files: walls for wall edit areas, house rectangle size and external wall type; zooming for zoom and the layout grid; rooms for fixed and maximum design rooms. In those files the free `CursorInClient(view)` also becomes a member call.

I considered adding thin wrappers to the neighbour table, but that keeps the grab-bag and only renames things. Accessors on the owner state the ownership directly, and their headers (`rooms/room_operations.h`, `tools/editing_operations.h`) show it in the include list too. I also add `tools/status_texts.h`, probably because `ShowPrompt` and `ShowReadout` used to come in through the neighbour header.

Order and arguments must stay exactly as they are. In `FinishClosedOutline` the title block is still rebuilt before the scroll-origin update in one branch and after `SelectPickTool` in the other, and `ReportFloorArea` still gets 2 in both. In `CommonStep` the dialog call still comes before the `Y1 == 125000` check, and the invalidation still uses `press.client`. In `FollowInternalWallRun` the cursor still moves to `middle` before the area is invalidated or when `Amount()` is 30001, and to the logical tool point otherwise. I need to check that `Owner()` is reachable from a `TChild&` in these free functions. I also need to check that any return value the old `CallNeighbour` passed on, like the `== 1` check on `CheckRotationLimits`, still comes back unchanged from the new accessor.

Other changes come with this. The subsystem interfaces need these methods, `TChild` needs `PutCursorOn` and a `CursorInClient` member, and the title-block header needs the free function. Once every caller has moved, the neighbour-services entries can go. Any remaining users of `DrawingList.MakeTitleBlock` or `PutCursorOnClientPoint` must be found and moved too.

Tests should pin down behaviour, not structure. Finishing a closed outline should report the floor area once with mode 2, rebuild the title block, and switch to the pick tool. Resizing a floor plan should update the info record and the title block. A line-with-text step should open the view dialog and drop back to the pick tool when `Y1` becomes 125000. Design-room invalidation should get the client rect. Fakes for the editing and rooms subsystems make these calls easy to check.